The free functions in the cuemora namespace share names with Room's methods: CashCheckout, ChargeToTable, ConfirmCheckout, OpenFreeTable and the others. Room has to qualify every call with cuemora::, and it is easy to mistake which layer a call reaches. The free functions should have distinct names that say what they do.

At present the free function ChargeToTable puts a sale list on a table's account, and CashCheckout records a cash sale in the takings. Room also has its own methods called CashCheckout, ConfirmCheckout and so on, so inside Room the free functions can only be reached through cuemora::. I am renaming the free layer to verb phrases that describe the effect: chargeSaleToTable, recordCashSale, recordCheckout, openChosenTable, openTypedTable, moveGuestsToTable, appendTables and countSeconds. Room keeps its method names, because the UI side probably calls those.

This is a rename only. Signatures, default arguments and behaviour stay the same. The header comment that points to ConfirmCheckout has to point to recordCheckout. Every caller needs updating: Room's qualified calls, and the tests in the goods and checkout suites and in this desk test. That test charges a sale to table 4 and checks that the start, seconds, goods names and goods total cells read as expected. Its assertions do not change, so the existing tests already pin down that the behaviour is the same.